While a module's login form is still open, keys the user typed ahead still reach the menu. They can start another choice on top of the first: open a second login, switch the chosen program, or even exit or ask about backup. Nothing should be chosen until that login closes. After it closes, every entry must work again, including the same one.

Right now `focoBotao` and `cliqueLegenda` look up the entry in `tabelaModulos()` and act at once, with no guard. The login is modal and runs while the first choice is still on the call stack. So a focus change or caption click that arrives meanwhile re-enters the logic. It then calls `escolherModulo`, `sairOferecendoBackup` or `sairPeloMouse` in the middle of the first choice. I could block input in the window instead, but focus, access keys, typed letters and clicks all take separate paths there. Guarding once in the logic covers all of them and can be tested without a real window. Both entry points should go through one helper that sets an in-progress flag. A scope guard clears the flag however the action ends.

The test should show this. A fake login form fires focus and caption events for other entries, including exit ones. Only one modal should be recorded, and `ProgramaEscolhido` should stay "ACAD.EXE". The application should not be ended, and no question should be asked. After that, choosing entry 0 again, and then caption 11, must each open a login. That gives three modals and leaves "BIBLIO.EXE" chosen.